The office job entry point has grown hard to follow. It handles the source load, the progress counter on standard error, the data check state and the error paths all in one long function. The refusal "'PATH' is …, which is never written" is also built by hand in three places, where it can easily drift apart. I want the job runner tidied so each step reads on its own and the refusal text has one source. Nothing a user sees should change: the same messages, the same exit statuses, and a check that still reports on tables the tree could not be built from.

Right now `runOfficeJob` declares `checks`, `checked`, `check` and `inspect` as loose locals. When the job is a check, it builds a lambda that captures them by reference. Then it creates a `LoadCounter`, calls `loadRecordTree` inside a try, wipes the counter on each of the three exits, and only then gets to the real decisions about `loaded.status` and the job kind. The check state and the loading are mixed into the dispatch logic. A reader has to keep five names in mind to see that a check's findings are still printed when the load throws.

I'll gather the check state into one small struct holding wanted, checked and the `DataCheck`. It gets a method that hands back the inspection callback, which is empty when no check is wanted, just as `inspect` was left default before. The load moves into its own helper. It returns true with the tree in `loaded`, or false with the job's exit status written to an out parameter. The caller only has to test that and return the status. I'm keeping the try/catch and the counter inside the helper instead of making the helper throw. That way the wipe-before-message order stays in one place, and `runOfficeJob` never touches the counter. The rest of the function stays as it is, except that the final letters/table choice becomes a single conditional.

There are a few edge cases. The callback captures `this`, so the struct must not be copied or moved after `inspection()` is called. It lives as a local in `runOfficeJob` and goes to the helper by reference, which is fine, but I'll keep it that way. On the success path the old code called `counter.wipe()` explicitly after loading. In the helper the counter simply goes out of scope on return. I still need to look at whether `LoadCounter`'s destructor clears the line, or the progress line could be left behind before letters or a report are printed. The exception path now passes `source.name()` to `runCheck` instead of `databaseName`. I should confirm those are the same string, so the check header doesn't change. The out-of-memory and exception paths still return `kJobNoData` through `fail`, and I'll start `status` at `kJobNoData` as well.

For the refusal text, `writesOverFileRead` and both places in `OutputFile` (the constructor and `openStream`) each spell out the quote, path, `what` and suffix. I'll add one function next to `fileReadAt`/`fileReadOpenAs` that takes the already-displayed path and the `FileRead` and returns the sentence. I'll declare it in the header with the sentence as its comment. `writesOverFileRead` passes `shown(path)` and `OutputFile` passes the raw path, exactly as each does today, so quoting stays unchanged.

Otherwise nothing moves. The no-student branch still prints the report when the check ran, and a check with unread tables still fails with "the tables were not read".

Tests should pin down the behaviour that the refactor could break. A check on tables that parse but fail to build a tree must still print its report before the error, with the same database name. A no-student source must still show the report and then the "no student found in" message. A plain letters or table run must leave no counter residue on standard error. Writing to the database path, or to a descriptor opened onto it, must give the identical "which is never written" text from all three places.